When `where` writes an address back next to its location, it copies the input bytes as they are. The exceptions are carriage returns, which become spaces. NUL bytes, control characters, stray bytes of a broken UTF-8 sequence and legacy-encoded text such as GBK all reach standard output unchanged. That can confuse a terminal and break tools that expect valid text. The space substitution also hides what was really typed. I want each echoed address to be readable, valid text that can be mapped back to the exact bytes given. This should apply the same way to standard input and to command-line arguments.

Right now the address is printed back more or less raw. The test in `EveryAddressGetsItsLine` builds its expected output by copying each case's address and turning `'\r'` into a space with `std::replace`. So the current contract is "raw bytes, except CR becomes a space." The argument check at the end expects `"\xFF\xFE"` to come back byte for byte. That means NULs, bytes 0x80 and above that are not valid UTF-8, and control bytes all end up in the tab-separated output line.

The space substitution is the first sign of trouble. It exists only because CR can wreck a line, and it loses information: "1.0\r.0.1" and "1.0 .0.1" echo the same. I will replace it with backslash escapes. Bytes that cannot be shown as valid UTF-8 text, NUL and the control byte 0x01 become `\xNN` with uppercase hex, CR becomes `\r`, and a literal backslash is doubled. Without doubling the backslash, the escape would be ambiguous. Swapping bad bytes for U+FFFD or `?` would also give valid text, but it throws away the very bytes a user needs to see when asking why a lookup failed. The escaping belongs in the output code, not the test, and it has to cover both the stdin path and the argument path. The argument expectation changes to `\\xFF\\xFE` for that reason.

Edge cases the cases should fix in place:
- **Binary:** the 12-byte input ends at "1.0.0.", so the echo is `\x00\x01\xFF\xFE\x80 1.0.0.` with the space and dots unchanged.
- **NUL inside a line:** it must not end the line; the rest, "garbage", still appears after `\x00`.
- **GBK and a lone lead byte:** each invalid byte is escaped on its own.
- **Cut UTF-8 sequence:** the trailing `\xE4\xB8` is escaped rather than held back.
- **Backslash:** a new case with a trailing backslash, expected as `\\`.

The empty line, the 1 MiB ASCII lines and the 100000-letter argument still come back as given. That shows plain text is left alone and long input is not cut.

For the test itself, I will give each case an optional `echoed` string that defaults to empty, meaning "same as the address." Only the cases that change need to state their escaped form. That keeps the table readable and removes the need for `std::replace`. The expected line is built from `echoed` when it is set and from the address otherwise.

I will also improve the per-line failure message. Today a mismatch prints only the case name. I will append the actual output line, capped at 80 characters with `std::min`, because several lines are a mebibyte long and must not flood the log. The location column and exit status checks stay as they are.